Several CLI test fixtures (the kill tests, the two-programs tests, the journal-and-reports tests) each build their own temp folder per test. They also keep private copies of small helpers such as reading a whole file and shell-quoting an argument. The copies drift apart and add noise. These should live in one shared test utility that every fixture uses.

Today KillTest::SetUp builds its working folder by hand. It joins ::testing::TempDir() with "kill_" plus the current test's name, removes any old folder there, and creates it fresh. TwoProgramsTest does the same with "two_", and JournalAndReportsTest does it with "jr_". Those files also each define ReadAll, and one defines Quote. I want a shared header, cli/cli_test_util.h, with a cli::testing namespace holding FreshTestFolder(prefix), ReadAll and Quote. Each fixture then calls FreshTestFolder with its prefix and keeps using dir_ the same way.

I keep the prefix as an argument instead of deriving it inside the helper. That way each suite's folders keep their names and stay apart from each other. The helper has to keep the remove-then-create order so that leftovers from an earlier run never leak into a test. It should return the path so SetUp can assign dir_ directly. While touching the journal test, I also simplify the odd ternary that picks args[1] on both branches.